While waiting for each reply from the VISCA server over UDP, the CGI makes two system calls per reply: one to wait until the socket is readable, then one to receive. The wait should be the receive itself, bounded by a timeout, so that each reply costs one call and the timeout is changed only when the request's remaining time budget shortens it. A reply that does not arrive in time must still be reported on standard error as "timed out", not as a receive failure with an errno text.

Today the UDP transport's wait_readable just calls poll_readable, and receive is a plain recv. cmd_send_to_server computes a wait, calls wait_readable, then receive, once per awaited reply. So every reply costs a poll and a recv, and a timeout shows up only as readable being false, which the caller prints as "timed out".

I want the socket itself to bound the receive with SO_RCVTIMEO. wait_readable then sets that option and returns true, and receive is the only blocking call. To avoid a setsockopt per reply I keep the last timeout set on the open socket in a member and skip the call when the requested timeout matches; it changes only when the request's budget cuts the wait. open() must reset that member to -1, since a fresh socket carries no receive timeout, and -1 never equals a real wait because the caller only calls wait_readable when wait is above 0. That guard also matters because a zero SO_RCVTIMEO would mean block forever. If setsockopt fails I fall back to poll_readable, so the old behaviour still holds on that path.

With the timeout inside recv, a missed reply now comes back as -1 with EAGAIN or EWOULDBLOCK while readable is true. The caller would then print "failed: " with that errno text, which is wrong. I map those two errnos to ETIMEDOUT in receive, and in the caller treat a readable result with errno ETIMEDOUT as a timeout, so the message reads "timed out" with no errno text. The transport interface's comment has to say that a transport bounding the receive itself returns true and fails receive with ETIMEDOUT; any other transport, such as a test double, should follow that contract and probably needs a look.

A test should pin down that a server that never answers yields the "timed out" line rather than a failure, that a real recv error still prints "failed: " with its text, that repeated waits with an unchanged limit do not set the option again while a shortened wait does, and that a newly opened socket gets its timeout set afresh.